When the server accepts a command connection and then closes it without sending any reply, whether on the first request or after following a redirect, CommandExchange currently treats the exchange as a normal ending. It should report failure, with no status and an empty header, just as a reset connection does.

In CommandExchange the received bytes go through ParseCommandAnswer, and the result is marked failed only when `ended` is false. A peer that closes cleanly right away counts as ended, yet `received` is empty. So the exchange looks like a finished one with status 0 and no header, and callers cannot tell it from a real answer. I want to widen the failure condition to `!ended || received.empty()`. Then an empty close is handled the same way as a reset, and the status and header set from the parsed answer stay as the parse leaves them. I also want a short comment at that spot saying why.

The test runs a scripted server that sends an empty answer, both directly and after a Redirect reply. For each case it checks that `failed` is true, `replyStatus` is 0 and `replyHeader` is empty. The redirect case matters because the second connection goes through the same loop. The refused-connect handling on Windows changes alongside this, but this test does not depend on it.